The generic stepper position tool misbehaves around its buttons. With "Alternating movement" on, pressing Stop or Clear can make the tool write a new target and set the motor moving again. It seems to take its own read-back or zeroing of the position for the motor arriving. After a button the progress bar keeps its old value until the motor next reports a position. A module whose target-position limits lie outside the int range gets a garbled range in the target field. The "Actual position" combo entry also gets translated, unlike the other texts the code sets at run time. Stop and Clear must stop the motor reliably.

Today handleActualPosValueChanged does two jobs. It updates the label and progress bar, and it treats any reported value equal to moveTarget as the end of a move. When moveActive is set and cbAlternating is checked, that means swapping moveStart and moveTarget and writing the new target. The handler cannot tell what caused the report. readBackMove reads targetPosition and actualPosition straight after every button, and on_btnClear_clicked writes 0 to the target, actual position and cleared counter. Any of those may come back through the same value-changed path, probably, since a write reports the value as a poll would. If the reported value happens to equal moveTarget, the tool decides the motor has arrived. After Stop or Clear that can send a fresh target and start a move the user just cancelled.

The cause is that the tool's own accesses are not marked as its own. I add a flag, ownAccess, that is true while the tool itself reads or writes the position. I set it with a QScopedValueRollback in readBackMove and around the writes in Clear, so it is restored on every path out. I also split the handler. A new showPosition holds the display part, and handleActualPosValueChanged calls it and then returns early when the value is not the target or when ownAccess is set. I rejected clearing moveActive before the reads: Absolute and Relative set it only after readBackMove, and the problem is about the source of the report, not the order. I also rejected disconnecting the signal around the accesses, because the display should still update from those reads.

Although the arrival logic no longer runs on the tool's own accesses, the bar still refreshes then. The bar should show the state the button leaves, apparently 100 once stopped and 0 at the start of a move, without waiting for the motor. So each button handler ends with showMoveState. It calls showPosition with the controller's last known actual position, and only when actualPosition exists and there is a controller. It runs after moveActive and the read-back values are set, so the percentage uses the new state. The header needs the two new private declarations and the flag, initialised to false.

Two smaller faults ride along. In setupTargetPosition, a static_cast<int> of a minimum, maximum or last value beyond int wraps around and gives nonsense limits. BasicTools::clampToInt keeps what the QSpinBox can hold. The "Actual position" item in initRelativePosition goes through tr(), but texts the code sets at run time should not be translated, so it becomes a plain literal.

Edge cases: Clear drops ownAccess before readBackMove and then raises it again there, which is harmless. A genuine arrival still flips direction when alternating, because it comes from polling with the flag down. Tools without actualPosition skip showMoveState entirely.

The tests should pin down three things on the simulated module across variants 69 to 74. Stop and Clear send exactly the stop, plus the zeroing writes for Clear (no encoder write for 74), and nothing more. The motor comes to rest within the braking distance of its stop ramp, and nothing moves afterwards. The display reads 0 right after Clear. With alternating on, the buttons send no extra target whether or not the tool saw the arrival. A translator test should confirm "Actual position" stays untranslated while form texts are translated.